The scroll bar's OnScroll handler gets only the sender. It cannot tell which action the user took (line, page, thumb track, end of scroll and so on), and it cannot adjust the position the bar is about to take, as a Delphi-style OnScroll(Sender, ScrollCode, ScrollPos) can. Setting the bar's parameters also redraws it at once. An owner that sets the bar on every repaint therefore pays for extra drawing each time. Both should change.

Today OnScroll works out the new position p from the SB_ code and calls onScroll(this) with nothing else, then SetPosition(p). I want the handler to receive the code as a ScrollCode enum and p by reference before SetPosition, so whatever the handler writes is the position applied. The enum follows the SB_ order, so I can cast the code straight across. I guard the cast with code >= SB_LINEUP && code <= SB_ENDSCROLL, and anything outside that range simply skips the handler. The header's onScroll becomes a ScrollEvent, and BindEvent must look the handler up with the matching signature, void(Object*, ScrollCode, int&). Any existing handlers bound with the old signature probably need a look too.

In SetParams, SetScrollInfo with redraw TRUE paints the bar immediately. I would rather pass FALSE and invalidate the control, so the bar is drawn with the next paint. Repeated sets from an owner's repaint then collapse into one draw. onChange still fires only when the position changed. Tests should check that the handler sees the right code, that a changed position is applied, and that onChange follows it.